When a path name is too long for the operating system (ENAMETOOLONG), we currently report 3 Path Not Found. That misleads callers into treating it as a missing path. It should surface as a distinct filename-too-long error, and the file drivers should report it as their "Invalid Filename".

Right now system_error_from_errno sends ENAMETOOLONG into the same case as ENOTDIR and ELOOP, so it returns syserr::path_not_found. The header comment documents that grouping too. A name the system cannot accept at all is not a missing directory, though. The drivers already have an "Invalid Filename" result for names that break their own length rules, and this failure belongs there. I'll add syserr::filename_too_long as 206, move ENAMETOOLONG to its own case, and update the mapping comment to match.

A bare 206 would otherwise fall through the drivers' generic mapping. In the kestrel system_code it would become 300 + number. So each driver needs an explicit check. kestrel's system_code should return 45, and open_failure should return kInvalidFilename. ENOTDIR and ELOOP should stay on Path Not Found. A test should confirm that ENAMETOOLONG yields 206 from the errno mapper and Invalid Filename from each driver. It should also confirm that ENOTDIR and ELOOP still give 3. Other drivers probably have similar mappings that need a look.